Each foundation kind's facts live in several places that drift apart: the keys, the crawl-space or basement space, the help context, the drawing, and which columns get reset on a new ground record. When a ground type is picked, its list choices should start at the first item and its typed integer inputs at zero. This should come from one description per kind, so adding or changing a kind stays consistent.

Today SetGroundTypeData resets the new Grounds row's floats to 0, writes the TYPE key, and then chooses which columns to set to integer 0 through a hand-written chain on Kind. FinlandVertical1 gets SPECIALVAR1 and SPECIALVAR2, FinlandVertical2 and FinlandSuspended1 get SPECIALVAR1, FinlandHeatedCellar1 gets all three, and every other kind gets nothing. The same knowledge of the kinds also sits, separately, in the key table, FoundationSpaceOf, and the form's help context and drawing path. The other files now read the kinds from the catalogue in model/GroundKinds.h, so this spot should read it too through GroundKindOf(Kind). Then its ChoiceColumns get integer 0, the first list position.

The catalogue also lists InputColumns. Most of them are floats, which the earlier loop has already zeroed. Only the integer ones need SetInteger(0), and by the comment added with this change those are probably the Finnish basement's depths. So I check DataType() == TFieldType::Integer and leave the floats as they are. A test should create each kind and check that its choice columns and integer inputs read 0. It should also check that the page fields match InputColumns other than GROUNDTHERMCOND, which the new GUI test does.